The directory list and the map file list each carry their own copy of the same code. That code lists a folder, shows each name decoded (GBK or escaped bytes when it is not UTF-8), remembers each name's real bytes and sorts without regard to case. Any fix has to be made twice. Both lists should get this behaviour from one shared place, and neither should change what it shows or opens.

Today DirectoryList::subdirectories and MapFileList::listing are almost word for word the same. Each clears a std::map<QString, std::filesystem::path> namesShown_ and walks ListFolder(directory_).entries. Each keeps some of the entries, folders in one case and non-folder map files in the other. It maps ShownFileName to the entry's bytes and then sorts the shown names case-insensitively with std::sort. The only real difference is the filter. So I'll add one function next to ListFolder that takes a keep predicate and returns both the sorted names and the name-to-bytes map together. Each header then holds that result instead of a separate map plus a private method. The headers include FileNames.h and drop <map>, and the two .cpp files drop <algorithm>.

followDirectory in each list stores the result and passes its names to UpdateRows. DirectoryList looks up the bytes when it adds a row. MapFileList::selectedFilePath keeps its fallback to ToFilesystemPath when the text isn't in the map.

A test should check three things. The names come back sorted without regard to case. A name that isn't valid UTF-8 maps back to its original bytes. Entries the predicate rejects are left out of both the names and the map.